The host tool gets several things wrong or leaves them unclear. Design parameters published for direct access, whose names start with "DTWA_", show a negative id in `list` and cannot be read or written by name. `set` echoes the typed text, so "0x400" is never shown as 1024. A failed save or load does not say that the applet wants a file name containing ".tcf". `xml` on a missing port reports a bare error code, and the reported XML size is one byte too large. Extra arguments after a command are ignored without a word. Each of these should work or be reported plainly.

Today `listParameters` prints whatever `Fg_getParameterId` returns, and `idOf` fails as soon as `Fg_getParameterIdByName` answers with a negative code. For "DTWA_..." parameters the applet's name lookup has no entry, but the description tree does hold a node for them that carries the id. So when the applet answers with a negative id and the name has that prefix, I look the name up in the tree instead. `shapeOf` already walks the tree by id, so I move that walk into a shared DescriptionTree helper with lookups by id and by name, and `shapeOf` then calls `describedNodeOfId`. A small `designParameterId` returns an optional so both callers can fall back to the original negative code with `value_or`. The prefix check keeps every other name off this path, and a null name from `Fg_getParameterName` returns nothing.

There is a catch with case. Some applets list their settings keys upper-cased, while the tree node carries the design's own spelling. I try an exact match first and fall back to a case-insensitive match only when nothing matches exactly. That way a real exact match always wins over a node whose name differs only in case.

For values, `getParameter` calls `type->print`. I switch it to `type->format`, which returns a string, so the same formatting can serve `set`. `set` then echoes the value it actually wrote, formatted from the cell. "0x400" comes back as 1024, which shows how the input was parsed. Text parameters still echo the given string. Both paths need a look at `ValueTypes` to confirm that `format` exists for every type.

For files, the applets accept a configuration file only under a name containing ".tcf" and report anything else as a file they cannot read or write. The bare code sends the user hunting. `describeFileCode` appends the rule when the name lacks ".tcf". `failFile` uses it for `saveConfig`, `loadConfig` and the inline save in `run`, and `loadAndShow`, which prints rather than fails, uses it too. The check is a plain `strstr`, case-sensitive, which matches the lower-case rule in the message.

`Fg_getParameterInfoXML` answers -2075 for a port with no tree. In `printXml` I catch that code after the size query and name the port instead of calling `describe`. The size the API reports counts the terminating NUL, so `printXmlSize` subtracts one, guarding against a size of zero. For arguments, the plain list of known command names becomes `kCommands`, which pairs each name with the most arguments it takes. `load` and `demo` take any number (`kAnyCount`). The check runs before any number parsing or applet load, and the refusal lists the surplus arguments and returns `kExitUsage`, so a typo costs no start.

Tests should pin down the following. `list` shows a non-negative id for a DTWA_ parameter, and `get` and `set` work with it by name, including an upper-cased spelling. `set` with "0x400" echoes 1024. A save to "x.cfg" names the ".tcf" rule, and one to "x.tcf" adds no hint. `xml` on an unknown port says the port does not exist. The size printed is the document length without the NUL. `list applet extra` exits with 2 and names 'extra', while `load` still accepts any count.